When the store's command-line tool changes the store while a Clear Check Out run is working through a library, one side can fail with a "locked store" error. This happens whenever the tool runs as a separate program in the middle of the run. Either a tool command exits with an error or documents in the run count as failed. Both should simply wait for the other's write to finish. Every document should still be checked back in, and every tool command should succeed. Administrators run maintenance and scripted tool commands against the same store, so neither side should break the other.

The Clear Check Out tests so far run the whole process against a store that nothing else touches. They check the outcome's success and failure counts, the log lines and the last status. Nothing checks what happens when another program writes to the same store file during the run. That is where the locked-store failures come from: the run commits document after document, and the tool opens its own connection and tries to write between those commits. The store layer's write paths probably need to take the write lock up front and wait for it, rather than starting as readers and upgrading later. For example, StoreVersion's check-out marking moves from a savepoint to a WriteTransaction that rereads the version under the lock. The store work belongs there, and I still need to look over the other write paths the run uses.

In this test file I want a test that reproduces the real situation with real separate processes, not a second connection inside the test. The conflict is between programs, so an in-process connection could hide it. The test generates a library of 3000 documents with the demo Generator. It then marks every version as checked out by ANN with one SQL update, so the run has plenty of back-to-back commits. The host's onPump callback reaps a finished tool process and starts a new one: a `flag LIB1 2 1 inuse` command alternating on and off. This keeps one tool command running for most of the run. The stderr of every command that exits non-zero is collected.

There are some edge cases to handle. A tool command may still be running when the run returns, so I clear onPump, wait up to 30 seconds for it, and reap it. A command can wait a long time behind the run's commits, so I only require that at least two commands ran; requiring many would make the test flaky. The success count is kDocuments + 4, probably because the fixture's own versions are also caught by the blanket update.

The test pins down that the outcome exists, that it has zero failures and the full success count, and that the tool's failure list is empty. The build probably has to pass TOOL_PATH to this test target, as the store tool's own tests already use it. The file needs the Sql, Store, Generator and QProcess includes.